When a string grid cell uses an edit mask, the text written back to the cell from its in-place editor is the editor's raw displayed text, blanks and literals included. The cell should instead receive the masked value the mask reads back, both while typing and when the editor closes. That way the stored cell contents match what the mask defines.

Right now `TStringGrid::EditorTextChanged` and `TStringGrid::HideEditor` both pass `d->Editor->Text()` to `SetEditText`. Once the mask edit control applies a mask, `Text()` is the formatted display string. It includes the blank placeholders and the literal characters. Copying that into the cell stores the display form, not the value.

The mask edit exposes `MaskedText()`, which reads the value back through the mask. When no mask is set it returns plain `Text()`, so unmasked cells keep their current behaviour. I'm switching both call sites to it rather than stripping the mask in the grid, so the mask logic stays in one place.

The same substitution is needed in the extended grid: the in-place edit's change, validation and Tab paths, the button editors, and the control edit. The early return in `HideEditor` after writing the text stays as it is.

A test should type into a masked cell and check two things. After each change, and after the editor hides, the cell should hold the read-back value. An unmasked cell should still receive exactly what was typed.